When the stored SDO/PDO files cannot be read, the user gets only a fixed sentence such as "could not read the sdopdo file". It does not say which file, which row or which attribute was wrong. Counts of entries left out are bare numbers. When OK refuses to save, the only message is something like "'' is not a valid integer value", with no hint of the tab, PDO, SDO or field involved.

Each message should keep its familiar first line and then say where the fault is. Counts should read with their noun, such as "2 PDOs". A refused save should point at the exact cell, so the user can fix it without searching.

Today the load path throws the detail away. `openStep` pushes only `readError` when `loadProjectXml` fails. `loadReference`, `loadPdos` and `loadStored` each catch `TessiroError` without binding it and append the bare translated constant. `loadStored` also calls `pdoOf(nrpdo, {})` with an empty message, so an `nrpdo` that names no PDO throws with nothing useful in it. The left-out notices pass a plain integer: `PdosLeftOut(...).arg(leftOut[which])` and `StoredSdosLeftOut(...).arg(skipped)`. On save, the test expects `thrownMessage` to be "'' is not a valid integer value" and the file to stay as `emptyIndex`, which is all a user learns.

The cause is simple. The exception already carries a precise message, and the reading code drops it. I will keep the translated fixed text as the first line and put the place under it. A small `readFault` helper will combine the step's read error with a `FileFault` naming the native path and the `TessiroError`'s message, joined through `FixedTextWithPlace`. `openStep` will do the same with the first problem from `loadProjectXml`. I prefer this to rewriting the fixed texts themselves, because translations and anything matching the first line stay valid. For the `nrpdo` case I will give `pdoOf` a real message built from `NrpdoNamesNoPdo`, using the row's `offset_debug()` and the value. Counts will go through `TranslateMessages::counted` with singular and plural nouns, so the text reads "1 stored SDO" or "2 PDOs" and not a lone digit.

For save, the thrown message stays as it is and the file still must not change; the test keeps both checks. In addition, the table should report where it would fail before writing. That means a `saveFault()` returning a `TableFault` with tab, row, item and column, and a message from `StoredSdoFault` naming the tab ("CanA"), the PDO's name, the SDO's position and the field ("index") with the underlying error. A UI can then select the cell. Returning the location separately, rather than parsing it out of the exception text, keeps it exact.

For the edge cases: the "ends" rows in the stored-SDO data, where reading stops at a bad `nrpdo`, must carry both the file shown and the word "nrpdo" in the first problem. A file that is not XML at all (the `<rpdodef><row` case) still yields the PDO read error plus the left-out notice. The partial-read state (`ReadState::Partly`) and the `whole()` result must not change.

Several other places have to follow. Several tests that compared `loaded.problems` exactly now compare only the first lines, through a helper that cuts each problem at its first newline. Expected left-out texts change to "1 stored SDO" and "2 PDOs". The CLI `export sdopdo` error now has detail after the fixed line, so its stderr check becomes a `startsWith` on the read error plus newline. The EMCY and PDO translation tables get the same treatment in their own tests, so they probably share this message form and need the same review.

The tests should pin down four things. First lines must equal the old fixed texts. Place details must be present: the file path, and the attribute name where one is at fault. Counted wording must be exact. For the empty-index save, the fault location must be tab 0, row 0, item 0, column 0, with the full composed message, while the save still throws the same text and leaves the file untouched.